Pressing Help shows a "help is on its way" sign on the Help button, but the sign is only cleared when the viewer reports that it found no browser. When help does open, the sign stays up. Also, a slow failure report from an earlier press clears the sign of a later press. The sign should end once the viewer gives its verdict, whichever way it goes, and each verdict should affect only the press it belongs to.

Right now ShowHelp drops any previous HelpStarting and creates a new one on the IDC_HELP button. It passes openHelp a callback that fires only on failure. That callback resets window->m_helpStarting, which is whatever sign is current at that moment. Nothing tells the dialog when help actually appears, so on success the sign waits for some other event to end it. And because the failure path clears the member rather than its own sign, a verdict that arrives seconds late can wipe out the sign of a newer press. The root cause is a one-sided callback plus clearing by member instead of by identity. So openHelp's callback should carry a bool shown, and the test already changes to that form.

I'll wrap the handling in a verdict lambda. It calls cannotStart when shown is false and ends the sign when shown is true. Each lambda captures a QPointer to the HelpStarting it was created with. When a later press resets m_helpStarting, the old pointer goes null and the stale verdict does nothing to the new sign. For this to work, HelpStarting has to be a QObject and needs an end() method that finishes the sign, including the button's box. I still need to check or add both. The case where openHelp returns false right away still calls cannotStart, which ends its own sign and shows the message. The real services implementation and any fakes must now call the callback on success too, not just on failure. Tests should cover three things: the sign ends after a successful verdict, a failure still shows the message, and a late verdict from an earlier press leaves the current sign alone.